The processor dialog accepts clock rates that a project file cannot keep. If you enter a clock above one gigahertz, save, and reopen, the project quietly comes back at 4 MHz. Typed clocks should stay within what the file keeps, so a saved clock always reopens unchanged.

Today ParseClockText only refuses text that is not a number. The project reader's ParseClock rejects any rounded value below 1 Hz or above 1e9 and falls back to 4 MHz. So the dialog can store a clock that the file then treats as damage. The 1e9 bound is a literal local to the reader. I'll turn it into a shared constant next to the project-file limits and have both the reader and ParseClockText compare against it. That way the two sides cannot drift apart. I'll also move kOscillatorKinds into the device header, so the reader and this settings header share one definition instead of two copies.

The check has to round first, because the file stores whole Hz. So 1000000000.4 passes, 1000000001 fails, and "2e9" fails. The ITakt box is limited to 9 typed characters, but the maximum clock has 10 digits. The dialog therefore has to stop limiting length in a way that cuts off a stored value. Otherwise the fastest clock a file keeps would be cut off when shown. Tests should cover these boundaries and a save-and-reopen at the maximum clock.